The read-only log pane has several faults. Nothing shows when it holds the keyboard focus, so users can't tell that Ctrl+A, Ctrl+C and the arrows will act on it. Copied text keeps the CR/LF or lone-CR breaks that the writers used, while other programs on the system expect LF. With wide characters such as Chinese, the mouse selection and the highlight are placed wrongly. All three need fixing.

The header declares a read-only pane built on QAbstractScrollArea. The pane has paintEvent, resizeEvent, changeEvent and keyPressEvent, but nothing that reacts to focus. I'll declare focusInEvent and focusOutEvent overrides. Each one calls the base class and then repaints the viewport, and paintEvent draws a frame in the Highlight colour while hasFocus() is true. For the clipboard I'll add a free function, TextForClipboard, declared beside the class so tests and callers can reach it. It turns CRLF into LF first, then any lone CR into LF. The log itself keeps the breaks as written.

Selection painting and PositionAt currently assume every character is as wide as 'M', which misplaces the selection for wide glyphs. I'll measure with horizontalAdvance on the actual row prefix instead, and PositionAt must never land inside a surrogate pair. Tests should cover these cases. Wide characters, lone surrogate pairs and combining marks must wrap correctly. Rows must stay within the viewport. The frame must appear only while the pane has focus. Mixed CR, CRLF and LF text must reach the clipboard as LF.